The CSV output of a scan names each port only by its COM name, device path and status. Nothing in it says which USB-serial adapter a port belongs to. When several adapters are plugged in, someone reading the CSV cannot tell them apart, and cannot check their driver or latency timer, although the system knows these facts. I want every CSV row to carry the adapter's USB facts, left empty for a port that is not a USB adapter. I also want `--list` to be able to produce CSV: one row per port, with the same USB columns.

Today a CSV row is a fixed `Row` array indexed by the `Column` enum, ten columns from `kPort` to `kText`, with `kColumnCount` closing the enum. `PortColumns` fills the columns that every row of a port shares: port, device and status. The kind-specific rows then fill the rest. `Line` joins a `Row` with commas. `PortReport` already has an optional `usb` of type `serial::UsbFacts`, which the table and JSON formats now use. The CSV format ignores it, so that format alone drops the adapter facts.

The USB facts belong to the port, not to an instrument or an error. So the natural place for them is `PortColumns`, and then every row of a port gets them without each row builder knowing about them. I will put them after `text` instead of next to `device`. That keeps the existing ten columns at their old positions, and a reader that indexes by position keeps working. I split the enum: `Column` ends at `kFirstUsb`, and a separate `UsbColumn` enum numbers the eight USB fields (vid, pid, serial, manufacturer, product, driver, path, latency timer). `kColumnCount` becomes the sum of the two. The header likewise splits into `kHeader` and `kUsbHeader`, and `FormatCsv` copies each into its part of the header row. The headers carry a `usb_` prefix so they cannot clash with `device` or `port`, and the timer's header names its unit, `usb_latency_timer_ms`.

A small `UsbColumns` helper turns the optional facts into an array of eight strings, all empty when the port has no adapter. The CSV rules matter here. The vid and pid are four hex digits, and the latency timer is an integer I format with `std::to_string`. None of them can hold a comma or a quote, so I write them as they are, just as the program's own words are written. Serial, manufacturer, product, driver and path come from the device, so each goes through `CsvTextField`. That keeps bad UTF-8, control bytes, commas and quotes from breaking the row. Every field is optional on its own, and a missing one becomes an empty string rather than leaving out the column.

For `--list` I need a different column set: port, device, by_id, description, then the same USB columns. Making a second fixed `std::array` type for this seems like more ceremony than it is worth. Instead I make `Line` a template over any indexable container, and build the list rows as `std::vector<std::string>`, appending the `UsbFields` to each. `ComName` and `CsvTextField` handle port and device exactly as in a scan, and by-id and description go through `CsvTextField` with an empty default. The header also needs the new declarations of `FormatTableList`, `FormatJsonList` and `FormatCsvList`, and the documented CSV header needs updating.

The edge cases: a port without an adapter must still give full-width rows, with eight trailing empty fields, so every row has the same column count as the header. A port with an adapter but missing facts must give empty cells in the right places. A product string with an escape sequence or a comma must come out quoted or escaped, not raw.

For tests, the format test's busy port gains a full FTDI `UsbFacts`, and the expected CSV must show those values on its `port` row. The program test's exact CSV output, for simulated ports without USB, now expects the longer header and eight extra empty fields on each row. I would also want a test that `FormatCsvList` gives its header and one row per port, with a USB adapter's fields filled in.